Running clang-format over this header keyboard table file produces an unwanted result. The hand-aligned kBiosKeys table loses its column layout, which is what makes the scan codes and the plain, shift, ctrl and alt codes readable. Meanwhile, a couple of over-long conditions in bios_key_index and bios_keys_are_distinct break the column limit. The file should pass the formatter cleanly with the table's alignment kept intact and no change in behaviour.

The kBiosKeys initializer is laid out as an aligned grid: a header comment naming the columns (name, scan, plain, shift, ctrl, alt) and each row padded so the values line up under it. clang-format would collapse that padding, so I'll fence just the array definition with clang-format off/on comments. The fence closes before the static_assert that the table holds 74 entries, so the formatter still handles everything after it. I prefer that over loosening the project's style options for the whole file or reflowing the table. The grid is the point of the table and nothing else here needs special treatment.

Outside the fence, two lines run past the column limit. One is the ternary in bios_key_index that picks an exact compare for single-character names and bios_keys_detail::same_name otherwise. The other is the scan/plain collision check in bios_keys_are_distinct. I'll wrap them the way the formatter would: the ternary breaks before the colon with the branches aligned, and the return false moves to its own line under the if. Both edits are whitespace only. The compile-time checks on the table, the entry count and bios_keys_are_distinct, probably cover correctness already. The test that matters is that clang-format reports no further changes on the file.